A bitmap whose header announces more colours than its bit depth can index is refused today whenever the announced count passes the colour-table limit. An 8-bit file announcing 4097 colours is one example. Yet the loader only ever reads the depth's full table, which is 256 entries for 8 bits. Such files are common enough in the wild, and they should load and draw like a bitmap announcing its real count, from a file or from a resource. The table, the pixels and drawing should all come out right for any announced count up to 2^32 − 1.

`DibLayout::FromHeader` currently calls `bitmap_limits::Within` with `header.biClrUsed` as the colour count. That happens before the count of entries actually read is known. It computes `nColorCount` through `ColorEntriesFor` only afterwards and checks it against zero and `kMaxColors`. So the table limit is measured against the number the header announces, not against the table the loader builds. An 8-bit header with `biClrUsed` of 4097 fails `Within` and the load returns nothing, even though the table it would read has 256 entries. The existing `MalformedBitmap` test pins exactly that refusal: "4097 colours announced" expects false.

The cause is the order of the checks and the value handed over. I want the limit to apply to what the drawing layer is given. I'll move the `Within` call after the `nColorCount` check and pass `nColorCount`, widened to `uint64_t`. The earlier rejection of negative or oversized counts means the value is already sane by then. I'll add a short comment saying the limit counts entries read, not entries announced.

Another option is to clamp `biClrUsed` to 2^bitCount inline at the call. That would repeat the depth-to-table logic that `ColorEntriesFor` already owns, and the two could drift apart. A different option is to keep refusing and call such files malformed. That throws away bitmaps whose pixel data is perfectly usable. Reusing `nColorCount` keeps one source of truth.

I'm relying on `ColorEntriesFor` to cap an oversized announced count at the depth's full table. The new test asserts that for 1, 4 and 8 bits, including `0xFFFFFFFF`. If it doesn't already cap, that function needs a look too. The extreme value matters because a 32-bit count must not overflow or turn negative anywhere on the way.

The cases at exactly the depth's size, one past it, far past it and zero should all give the same table. The "4096 colours announced" case should keep loading. Resource loading probably shares this layout code, but I'll test both paths rather than assume.

The old expectation in `WhatLoadsCanBeDrawn` flips to true, with a name saying 256 entries are read. A new test should cover 1, 4 and 8 bits, each announcing 0, the full count, one more and `0xFFFFFFFF`, with 4 and 8 bits also announcing 5000. Each file carries the depth's full table and the pixel rows after it. For each case the test loads from a temp file and from resource 302. It then checks four things. `GetNumColors` must equal 2^bitCount. Every table entry must match `TableColor(i)` in red, green and blue, compared with `std::tie`, which needs `<tuple>`. The snapshot bits must equal the file's trailing three rows at `StrideOf(5, bitCount)`. `Draw` into a small 32-bit DC must return 3. The pixel check matters because an announced count that leaked into the offset arithmetic would read the rows from the wrong place, even when the table looks right.